Five screen-buffer operations each repeat the same few lines that clamp a column range to the line width, and three of them also clamp a row range to the page. Those operations are erasing cells, selectively erasing cells, XOR-ing attributes, setting attributes and filling a rectangle. Each copy then bails out when the buffer has no memory or the clamped column range is empty. The copies invite drift: a fix to one spot can easily miss the others. I want a single shared definition of this clipping rule, with every one of these operations behaving exactly as it does today.

Right now `EraseCells` and `SelectiveEraseCells` each clamp the first column up to 0 and the last column down to `rowWidth_ - 1`, then return early if `IsAllocated()` is false or the first column is past the last. After that they hand the rows to `ClipRows`. `XorAttributes`, `SetAttributes` and `FillRect` do the same column clamp. They also clamp the first row up to 0 and the last row down to `linesPerPage_ - 1`, and then run the same allocation and empty-column check. `FillRect` uses different parameter names (top, left, bottom, right), but the logic is character for character the same. There is no bug here. The cost is five copies of one rule.

I'll add two private const helpers next to the existing `IsPageRow` and `IsColumnRange` predicates. `ClipColumns` takes the column pair by reference, clamps it, and returns whether the buffer is allocated and the range is non-empty. `ClipRect` clamps the rows the same way and then delegates to `ClipColumns`, so the column rule lives in one place. Passing by reference keeps each call site to one line: the callers already reuse their parameters as the clamped values in the loops that follow.

I considered building on `IsColumnRange` instead. It only tests whether a range already fits; it doesn't clamp, so it doesn't replace what these functions do. Folding `ClipRows` into the new helper would also be wrong. The erase paths take a start row and a count rather than a first and last row, and `ClipRows` should keep handling that form on its own. `CopyRect` sits between these functions but works with a source and a destination. Whether it can share the helper still needs a look, and I'm leaving it alone for now.

The behaviour has to match exactly. The return value reflects only the allocation check and the column emptiness, as the old guards did. An empty row range after clamping is not part of that test, just as before, and the `for` loops over rows simply don't run in that case. Rows are now clamped before columns inside `ClipRect`, but the two clamps are independent, so the order doesn't matter. The allocation check is still evaluated after clamping. Clamping an unallocated buffer only touches local copies, so that is harmless. The header needs the two declarations, with a short comment saying what a false return means.

Tests should pin down the existing clipping contract for each of the five operations. Negative first columns and rows are treated as 0. A last column beyond the width stops at the final cell, and a last row beyond the page stops at the final row. A column range lying entirely off the line changes nothing. Calls on an unallocated buffer are no-ops. A rectangle that straddles an edge fills or flips attributes only in the visible part.